Several test files each define their own copy of two small helpers. One reads every record of a MARC file through a full scan. The other joins records into file bytes, ending each record with CRLF. The encoding-convert tests have them, and so do the merge-encoding tests. The ISO viewer tests have the reading one under a different name. The copies drift apart in naming and could drift in behaviour, and every new test file would need yet another copy. I want one shared definition that all these tests use, with no change to what any test checks.

Right now the encoding-convert test file has two helpers in its anonymous namespace. RecordsOf(Context&, path) calls ScanMarcFile with a callback that pushes each record string into a vector. FileOf(records) joins the records into one string, putting "\r\n" after each. The merge-encodings test file has identical copies of both. The ISO viewer test has the reading helper under the name AllRecords, with a comment saying it shows what the page's rescans would show. There are three copies of the reader and two of the writer, and all of them are private to their files.

The cause is simple: the test support directory has nothing for this, so each author wrote their own. Support headers like marc_builder.h, recording_shell.h and temp_dir.h already live under support/. A new support/record_files.h next to them is the natural place. It will hold RecordsOfFile(ctx, path) and RecordFileText(records). I am renaming both helpers instead of keeping RecordsOf and FileOf. The reason is that the shared names have to read clearly at every call site, and a bare FileOf at namespace scope says little about what it returns. The new names also avoid colliding with any local helper I might miss, because a leftover anonymous-namespace RecordsOf cannot clash with RecordsOfFile.

The bodies stay exactly the same. Every call still does a full ScanMarcFile, so damaged files give the same records as before. The ISO viewer's comparison against "what a full scan numbers" therefore keeps its meaning. RecordFileText must keep the trailing CRLF after every record, including the last one. The InputChecksInPageOrder test depends on that, because it compares ReadFile(in) byte for byte against the helper's output. The merge test also compares the merged output against the concatenated text of two groups of records. An empty vector must still give an empty string.

Every call site in the three files gets switched. In the encoding-convert file that covers the generated-record round trip and the refusal/replacement cases. It also covers the mixed-encoding file, the damaged-records test where "garbage" is glued between two groups of records, the input checks, the real-data round trips, the MARC-8 test and the yaz-marcdump test. One of these lines gets longer and needs rewrapping. Each file includes the new header and loses its local definitions. The ISO viewer also loses the comment above AllRecords.

There is also a cosmetic touch in the cross-encoding holdings test. A single-line `if` guarding an EXPECT_EQ gets braces. Gtest's assertion macros expand to if/else constructs, so a braceless if can produce dangling-else warnings. It is unrelated to the helpers, but it is small and in a test I am already touching. Other test files may have similar private scanners, and I should grep for ScanMarcFile callbacks that collect into a vector before calling this done.

Nothing new needs to be tested here. This is a refactor, and the existing assertions are the check. The exact expected byte strings, record counts such as 3u and 5u, and shell messages must all still pass unchanged. The one behaviour worth watching is the exact byte layout of RecordFileText, since several tests compare files byte for byte against it. The new header probably needs its matching source file added to the test support build target; I still need to look at how the support library is wired.